When a topology is drawn from a chosen root after some switches stop returning their tables, an answering switch that is reachable only through a silent one should still appear, hung under the right parent and port, and not dropped or reported as missing.

The rooted-build tests here cover one-sided cables and silent ends, but none pins a switch that answers yet sees only silent neighbours. In the five-switch fleet "ABCDE", C and E reply with 60001 to Device/AllTopoInfo. D answers, but its table names only C. I suspect CTopoBuild::buildTopoFromRoot from B may lose D or list it in missing, because nothing in the answering tables names D. That needs a look in the build code. The wanted shape follows A's own table. A names C on port 2, so C should stand there as an unknown switch, U1, and D hangs below it.

The test I want builds from B over fleet.added and asserts three things: r.ok is set, r.missing is empty, and the levels come out exactly as "0:B(1,0) 1:A(1,1) 2:U1(0,2) 3:D(1,0)". E is silent and named only by B. By that expected string, E takes no level of its own, so the check fixes that as well.